The window currently accepts the end request message from any program on the desktop and obeys it. It even opens the message filter to lower-level senders, so any program can make it stop. Only the setup program should be able to end it this way. A stray or foreign sender's request should be ignored and logged, not obeyed. Tests need a way to decide whether a request counts without creating real system objects.

Today OnInitDialog calls AllowMessageFromLowerLevels for EndRequestMessage so that an elevated window still receives the setup's request. DialogProc then calls OnEndRequest whenever that registered message arrives and answers 1. Nothing checks who sent it. A registered window message carries no sender identity, so nothing about the sender can be checked from the message alone.

I'll drop the lower-level allowance and gate the handler on a mark that only a privileged setup could have left. That mark is a named event, kEndRequestMark. I open it with READ_CONTROL | SYNCHRONIZE, read its owner with GetSecurityInfo, and accept the request only if the owner is the built-in Administrators group or LocalSystem. Checking whether the event merely exists would not do, because any account could create an event of that name first. The owner is what tells them apart, in the same way CreateAccountMutex now refuses a mutex of its name that another owner made first. The descriptor GetSecurityInfo returns has to be freed, so I use CLocalMemory, which probably needs to live in core/Handles.h now rather than being private to the instance code. If the request is refused, DialogProc logs it and answers 0, so a sender can tell the request was not taken. The setup side probably has to create that event with an administrators or system owner before it sends the message. That still needs a look.

For tests, m_services.endRequestAllowed overrides the check when it is set. A test should show that a refused request leaves m_endRequested false and gets 0 back. It should also show that an allowed request runs OnEndRequest and gets 1. A missing event, a failed GetSecurityInfo, or a null owner all count as refusal.